For integer and float columns, the numeric summary reports statistics, a unique count and a null count. It leaves out how many values are NaN, +infinity, −infinity, zero or negative. Today those counts are produced separately, from the converted cells after the profile, which means another pass over every number. The summary should carry these five counts itself, filled in while the column is summarized and matching the existing rules exactly. Those rules are: −0.0 is a zero, not a negative. −infinity counts only as negative infinity. NaN of any payload or sign is a NaN. Integers are never non-finite.

Right now collect_keys walks the column and writes finite integer keys to the front of the key buffer and finite float keys to the back. For the special values it only sets three flags, seen_nan, seen_positive_infinity and seen_negative_infinity. summarize_numeric_column uses those flags only to add one distinct value each to unique_count. So the walk knows about every non-finite value but throws away how many there were. Zeros and negatives are never counted at all. Counting them elsewhere means another pass over the cells, and the summary already has the finite keys sorted.

I'll turn the three flags into counters and increment them in the same branches of the exponent-bits test. unique_count then checks each counter for nonzero, so its result is the same as before. For zeros and negatives I won't add per-cell tests to the walk. Both key sequences are sorted in total order, so binary search gives the answers. The negative count is lower_bound of integer_order_key(0) in the integer keys plus lower_bound of the lowest zero key in the float keys. The zero count is the width of the equal range for integer zero plus the span from the lowest zero key to upper_bound of the highest zero key in the floats. That comes to three searches per sequence at most, so nothing worth measuring.

The edge case that matters is −0.0. Under the ordering key it probably sorts apart from +0.0, just below it. If I searched only for order_key(0.0), −0.0 would land among the negatives. Taking the min and max of order_key(-0.0) and order_key(0.0) brackets both zeros and doesn't depend on which one sorts lower. The infinities and NaNs never reach the float keys, so they can't leak into the negatives. Integers never produce non-finite counts, so those stay 0 for integer columns.

Outside this function, the header needs a NumberCounts struct in NumericSummary carrying the contract text. NumberDetails in the details header becomes an alias of it. The details code should probably read summary.counts instead of recounting, and that needs a look. Tests should check columns mixing −0.0, +0.0, integer 0, negative integers, both infinities and NaNs with different payloads and signs. They should also confirm that the counts match what the separate details computation produced before, and that unique_count is unchanged.